The designer's tool windows (the page view, the explorer, and the others) follow the document, but today this follow-up is fragile. A view that is freed while it is still subscribed can be called after it is gone. Each view has to work out on its own which band or object to show as "the selection", and they can disagree. After an edit, the band order and the designer component's selection list only match the report if the road taken happened to fix them. Every view should hear a change only once the document is consistent, agree on the shown selection, and stop hearing once it is freed.

Right now a listener is a bare std::function kept in a vector. A view that goes away before the document still has its lambda in that vector, and the lambda captures `this`. The views are QObjects, such as the page view and the explorer, and they can be freed while the document lives on, or even while another view is still following a change. I want a second Subscribe overload that takes the view's QObject and keeps it in a QPointer. Deliver then drops dead guarded subscribers. It also skips any subscriber whose view was freed earlier in the same round, which matters because the loop works on a copy of the list. I am keeping the unguarded overload for listeners that are not views.

Changed today delivers at once outside a scope and a delivery, and queues inside either. I want every change except Releasing to go through the pending slots and Flush. That gives one place, before the views hear anything, to put bands back in print order and to bring the component's selection list in step. Reordering bands is itself a Structure change. The in-step pass should keep the places of objects already listed and only add or remove objects, so the order the user selected in survives.

Releasing still has to be delivered at once, because what the views hold is about to be freed. Replace must also show the new contents before it returns, even inside a scope. The header comments need to say both things.

Two free helpers let views resolve an object safely. LiveControl matches by address alone against the bands and their objects, because the pointer may be dangling. ShownSelection prefers the named object when it is still selected, then the first selected object, then the first selected band. Tests should pin down several things:
- a freed view never being called, including one freed by an earlier listener during delivery;
- bands out of print order being reordered, with a Structure notification, before listeners run;
- the selection list order being preserved;
- ShownSelection's fallbacks;
- LiveControl returning null for an address that matches no band or object.